Crash reports carry a fault address for SIGSEGV, SIGBUS, SIGILL and SIGFPE even when the signal was sent by a process (raise, kill) rather than raised by the kernel on a real fault. In that case the siginfo field holds sender details, so the recorded "address" is meaningless and misleading. Reports should only include a fault address for genuine hardware faults. The crash-capture tests should also cover both cases. They should keep passing under the sanitizers, where the child may exit with a failing status instead of dying of the signal.

Today writeReport always records the signal code when it gets a siginfo_t. For the four fault signals, SIGSEGV, SIGBUS, SIGILL and SIGFPE, it also copies si_addr into fault_address, whatever produced the signal. When a signal comes from raise or kill, si_code is zero or negative, and the union that holds si_addr carries the sender's pid/uid instead. So a raised SIGSEGV ends up with a bogus address in the report. The fix is to require a positive si_code alongside the signal-number check. Positive codes are the kernel-generated ones such as SEGV_MAPERR, and only those mean si_addr is a real faulting address.

I could have narrowed it to a list of specific codes per signal. But "si_code > 0" is the standard way to tell a kernel fault from a user-sent signal, and it covers every fault code without listing them. I keep the signal-number check too, since positive si_code values for other signals don't mean si_addr is valid.

For the tests, I want one that makes a real fault and one that sends the signal. The real fault is a write through address 0x10. It should give SIGSEGV with SEGV_MAPERR and a fault address of exactly 0x10. I go through a volatile uintptr_t so the compiler can't see or fold the null-ish store. The sent signal is raise(SIGBUS). Its report should have a fault address of 0, which assumes a report without the field reads back as zero. That is probably true of the protobuf-style has_ flag, but it is worth confirming.

The helper crashInChild has to change. It currently returns the terminating signal and the tests compare that to the expected one. Under the sanitizers, our handler hands the signal on to theirs. The sanitizer handler may then report and exit with a non-zero status instead of letting the signal kill the child, so WTERMSIG checks would fail spuriously. I am making it take the expected signal and return a bool. It returns true if the child died of that signal, or if the child exited normally with a non-zero status. A clean exit 0 still counts as failure, because the crash should never be survived.

The existing SIGSEGV and abort tests move to the new bool form. The segfault test's message changes from "kill" to "end", since under sanitizers the process may exit rather than die of the signal. Nothing else in those tests needs to change. They still check the live report file and the signal number recorded at the next start.